On a Polish keyboard the decimal key types a comma. In the shift dialog the numeric filter refuses that comma with a beep and drops it, so "1,5" becomes "15" and "-12,25" becomes "-1225". The entered shift is silently wrong by a factor. A comma typed in the shift fields should count as the decimal point, and no beep should sound. Values shown in the dialog should also apply back unchanged whatever the desktop language is.

Today the shared numeric key filter passes only number characters. It beeps at a comma and discards it. In the shift dialog, typing "1,5a-" leaves "15-" with two beeps: one for the comma, one for the letter. A Polish user who enters a fractional shift loses the decimal point without noticing. The fix belongs in the shared filter. FilterNumericKey should turn a comma into '.' rather than reject it, so that every edit field using InstallNumericKeyFilter benefits, the multiplier dialog included. Converting in the filter is better than accepting commas and parsing them later, because the field then always holds dot-decimal text that the existing conversion already reads. The converted character has to land where the cursor stands and replace any selection, the same as a typed character would.

For the shift dialog's tests, "1,5a-" should now give "1.5-" with one beep, only for the 'a'. "1.5-" is still no number, so applying still yields the -99999999.0 sentinel for both fields. Typing "-12,25" and applying must give shiftX of exactly -12.25. I also want a test that the dialog reopened with "100.00" and "-50.00" applies them back as 100 and -50. That pins down that the parse does not depend on the desktop locale's decimal separator. The test for the multiplier dialog's Escape key and cancel currently relies on the comma being refused. It needs a different rejected character, such as 'x', to keep its expected one beep.